Starting a new hand and starting a new match from the continue-or-quit dialog each hand-roll the same seat-mode branch. Each checks whether play is two-seat or four-seat, sets the match sub-state, and clears that mode's hand-won and wall-exhausted flags. The two copies differ only in which sub-state they pick. They can drift apart: a future fix to one reset path could easily miss the other and leave stale end-of-hand flags. I want this reset to live in one place, with behaviour left exactly as it is today for both two-seat and four-seat play.

Today StartNextHand first handles the networked case when NetRole is at least 1, resetting NetMatchState and the net flags. It then asks ProgressSeatMode whether we are in SEAT_MODE_TWO. If so, it sets MatchSubState to MATCH_NEW_HAND_TWO_SEAT and zeroes gHandEndFlags.twoSeatHandWon and twoSeatWallExhausted. Otherwise it sets MATCH_NEW_HAND_FOUR_SEAT and zeroes the four-seat pair. RunContinueOrQuitDialog, when the next-match button is confirmed, calls ResetRoundCounters and then does the same branch with MATCH_START_TWO_SEAT and MATCH_START_FOUR_SEAT. The only real difference is the pair of target states, so that pair should be the parameter.

I'll add a file-local static helper that takes the two-seat and four-seat step values, branches on ProgressSeatMode, sets MatchSubState, and clears only the flags for the mode in play. Both call sites then become one call each. I'm deliberately leaving the net-flag reset outside the helper. Only StartNextHand does it, and the dialog path never touches NetMatchState, so folding it in would change behaviour. I also considered passing a "new hand vs new match" enum instead of two raw values. Passing the two states is simpler and keeps the constants visible where they are chosen. The order of operations holds: the net reset still comes before the seat step in StartNextHand, and ResetRoundCounters still runs before it in the dialog.

Edge cases are the same as before. Any seat mode that isn't SEAT_MODE_TWO still falls into the four-seat branch, and the other mode's flags are still left alone. If there's a test harness, it should check for each seat mode that both entry points set the right MatchSubState and clear exactly that mode's two flags. It should also check that the net flags are reset only by StartNextHand and only when NetRole is at least 1.